When a design opens without an information file, the open writes one with default values beside it. If another program saves the design and its information file in the meantime, that file is clobbered by the defaults and its parameters are lost. The open should keep any information file that is already there under that name, in any case, and use its header as a normal read would. The wait box's give-up should also still work during this write.

At present CreateInfoFile asks InfoFileCreateRule for a plan. When the plan says WriteBeside, it calls WriteDefaultInfoFile on FindFileAnyCase(infoPath) straight away. The caller checks fs::exists beforehand, but nothing holds the name between that check and the write. Another program saving the pair can put its information file in place during that gap, and the defaults then overwrite it. I want to route the write through TDesignPlace with TDesignWriters set to infoNew and designStays. That way it happens under the name's lock, only while the design is there and no information file of that name in any case exists. A file_exists answer becomes a new Found flag on InfoWriteResult, and the header is left as given. Any other error except operation_in_progress clears Ok. A second exists check in the caller would only narrow the race, not close it.

Because the write now goes through the place, its mayCommit and committed asks need to reach the caller's TFileCall. I'll carry them in a small hooks struct, defaulted to empty so that other callers are unaffected. The open dialog then handles Found: it reads the header from the found file when qm1Rd_ is 0, using the tape or plain header limit, sets it on the view before showing, and tells the user nothing. Tests should cover several cases. Creation should be refused when the design is gone. An existing file in a different case should be reported as found. When the operator gives up at the commit ask, the result should count as made only if it was already reported visible.